The small dialogs currently trade an untyped, ordered list of strings keyed by a dialog kind. Each command and each interface must agree by convention on what every position means, so mistakes compile silently. I want each dialog's fields to be typed, so that such mismatches fail to build.

Today UserInterface has a single pure virtual, EditDialog(DialogKind, std::vector<std::string>&). The field order for each kind lives only in comments, for example the "nine pairs of file and height correction" for kSurveyComparison. The Qt interface switches on the kind, and the CLI keeps a map from DialogKind to vectors. This file's QuietUserInterface is a test double that just returns false. Nothing checks that a command and a dialog agree on positions. I'm replacing EditDialog with one virtual per dialog, each taking its own texts struct from a new dialog_texts header. That is better than keeping the enum and validating vector sizes, because the compiler enforces the shape. EditSurveyComparison gets a default that cancels, since only the Qt UI offers it.

Every implementer must change: Qt (with a small Edit template), the CLI, which keeps optional answers for flow conditions and water levels, and this stub. The stub overrides all five pure methods to return false and can drop <vector>. Tests should check that Cancel leaves the texts untouched and that OK copies the edited struct back.